The EM410x key editor lists only three of the numbers printed on a card: DEZ 10, DEZ 8 and DEZ 3.5C. Many cards and readers also show the number in DEZ 5.5 and DEZ 14 form. Users have to work those out by hand, which leads to mistakes when checking a key against a physical card. The editor should show all five numbers, each fully visible inside the code box and above the OK and Cancel buttons. The labels should follow the UI language, as the existing three do.

At the moment the editor builds three named labels in a vertical column inside the CardNumbers widget. That widget is 70 pixels tall, TMBox is 94 tall, and the buttons sit at y 158. showChecks formats each label with its own translate call. Adding DEZ 5.5 and DEZ 14 to that column would overflow it, so the box, the column, the button row and ClientHeight all need to grow by the same amount. I'll keep that amount in one constant so the four places can't drift apart. I'll also replace the three label members with a list built from the object names, with the text coming from a shared helper that turns the card numbers into label strings. The key grid model can then reuse that helper for an EM410x tooltip, so the two places can't format the numbers differently. The helper probably needs DEZ 5.5 and DEZ 14 fields in the card-number struct; that still needs a check.

The test should check the exact text of all five labels for a known code, for example "DEZ 5.5: 08755.17493" and "DEZ 14: 00073588229205". It should also check the Russian form of DEZ 14. Layout checks matter as much as the text. Each label must be at least its size hint in both width and height, so no label is squeezed. Each label's rectangle, mapped into TMBox, must end above the bottom of the box. Together these catch a column that was made taller without growing the box.